Each activation walks every speech engine's modes into one list. The records run a few hundred in number and over 2 kB each, and the list keeps being copied as it grows. Build the list at its final size once, with the same contents, order and preferred mode as now.

Today walkModes loops over SpeechPlatform::engines() and push_backs every TTSMODEINFOW, paired with its engine, straight from engine->modes(). It takes the first defaultMode() found as the preferred one. Nothing reserves space, so walk.modes reallocates and moves these large records several times per activation. I can't size it up front without knowing every engine's count, and calling modes() twice per engine would probably cost as much as the copies saved. It might also return different results on the second call. So I call modes() once per engine and keep each result in a per-engine list, summing their sizes. Then I reserve walk.modes and fill it from the stored lists. I also keep the engines vector itself so the index lines up.

The preferred mode must behave as before. It is the first engine's defaultMode() that is set, checked after that engine's modes are appended. Engines with no modes still contribute nothing and are still asked for a default. A test should pin down the order of modes across engines, the engine paired with each mode, and the preferred mode when the first engine has none.